The fit/RANSAC tests check geometry results one coordinate at a time. A single wrong line or point turns into several separate failures, and none of them shows the whole value that came back. Some checks are also weaker than they look: the "rejected points come nearest first" test compares only x, so a point with the wrong y would pass. I want these assertions to compare whole points and lines in one step, with failure output that shows the full value, in the same style the other geometry test files are moving to. Checks that can never fail should go.

The ranking and RANSAC tests check results with one EXPECT_EQ per field. WorkedExampleRejectsTheFarPoint takes four assertions to check the line (0,0)-(10000,0) and two more for the rejected point (5,50). NoCandidateGivesTheFitOfAllPoints repeats the same four-field check inside a loop over counts 0, 1 and 7, and nothing in the failure says which count broke. EqualDistancesAreNotKeptInInputOrder checks order[0], order[1] and order[2] separately. So when a result is wrong, the output is a scatter of mismatched scalars rather than the line or point that was actually returned.

The other geometry test files are changing in the same way. They are getting a shared header of comparison helpers, isPt and isLine, which check a point or a line as a whole, with an optional tolerance, and return something EXPECT_TRUE can report. I will use the same helpers here instead of writing a local expectLine function. A local helper would duplicate that code and make this file the odd one out. The existing comparisons are exact, so I will call the helpers without a tolerance. I still need to confirm that leaving the tolerance out really means exact equality, the way the point tests pass 0 for their exact cases.

For the order array, the three values are plain integers, not geometry. Comparing a std::vector built from order against {2, 1, 0} fits better. gtest prints both vectors when they differ, so a wrong permutation shows up in one readable line. In the count loop I will stream count into the failure message, so a failure names the iteration.

RejectedPointsComeNearestFirst only checks x today (3, 10, 40). The test's point is that the rejected points come out nearest-first, so the y values belong in the check as well. The near point (3, 10) and the farthest point (40, 200) are inserted right there in the test. The middle one should be (10, 60). I need to check that against how the test builds its input before I rely on it. The error and pointLineDist checks in that test are tolerance-based and stay as they are.

SameBitsAsLiteralOnRandomInputs keeps a compared counter and checks at the end that it equals 2100. The loop has no continue or break in it. The only way out early is a failed ASSERT_TRUE, which already returns from the test before the final EXPECT runs. So the counter can never catch anything, and I will remove it along with its check. The ASSERT inside the loop keeps its streamed t, n, k and count context.

The result must stay the same or get stricter, never looser. Every value that used to be compared exactly is still compared exactly, and the rejected-point checks gain their y coordinates. When I run the suite, the nearest-first test is the one to watch: a failure there would mean the expected y values are wrong, not the ranking code. The file also needs the helper header included, plus using-declarations for tavtest::isLine and tavtest::isPt, to match the other test files.